Calculating a profile with hundreds of thousands of rows gives no sign of how far it has come, and it cannot be stopped. Long calculations should show progress in the main window, and pressing Esc while the rows are read or compared should stop the run. A stopped run must leave the earlier results, log, summary, graphs and Save exactly as they were.

Today readProfileRows and writeSummaryTable run through every row without any way to report progress. Both loops run for every row of a large sheet, so the window can only watch until they return. readProfileRows already reads into a local ProfileData and moves it into `data` only at the end. That means an exception thrown partway through leaves the caller's data untouched, the same way a non-numeric cell does. So the cheapest way to get progress and cancellation is an optional callback on each function. I'll use a std::function defaulted to empty so existing callers don't change. It gets the row index every 4,096 rows, because calling it on every row would cost more than the work itself. Cancelling is then just an exception thrown from the callback. The header comment has to say this, and has to say that `data` stays as it was. The window side changes with it. Calculate1Click needs to read into a fresh ProfileData instead of writing straight into the shared state. It should also stop preparing the summary sheet before the comparison.

The callback fires only when k is a multiple of the interval, so a short range may never call it. The caller should not depend on a final call. The caller should also guard the row count against zero when it turns counts into fractions. A test should run a large range with Esc sent during the calculation. It should then check that the log lines, NumRows, the graph's point count, the summary's last row and the enabled Save button all match what they were before.